Every game assets bundle carries its own copy of the four sprite sheets. Test programs and tools that run hundreds of games each hold a full set per bundle, although the sheets never change once made. The web front end keeps its own copy too. The "fill in a dark picture for a stage that has a script but no picture" step is also written out separately in several places, with differing heights. I want one set of sheets shared by every game in a process, and one common rule for missing stage pictures, and the web build should keep working as before.

At present the web front end keeps one global `gAssets`. `zkw_add_picture` moves each decoded picture straight into `gAssets->Chip`, `MSK`, `ChipR` or `MskR` by name. Names of the form "stage" followed by digits go into `StagePictures`. Before building a game, `PrepareGame` walks `StageScripts` and gives every stage without a picture a 320×4008 dark surface. The behaviour tool does the same with 4000. The sheets are moving into a separate shared object that `GameAssets` holds through a pointer to const, and the filler is becoming a shared helper, so this file has to follow both changes.

The awkward part is that the page sends sheets one at a time, and `GameAssets` can now only read them through a const pointer. I'll create one mutable sheets object at static initialisation, store it in `gAssets->Sheets` in the same initialiser, and keep my own non-const handle `gSheets` for `zkw_add_picture` to write into. `gAssets` is defined first in this file, so it exists when that initialiser runs. I considered building a fresh sheets object for each arrival and swapping it in. I reject that because `InitializeGame` takes `WKchip` and `WKmsk` as raw pointers into whatever `Sheets` points at. Replacing the object could leave those pointers dangling. Writing in place keeps every address stable. The comment will say the sheets arrive before the first game starts.

`PrepareGame` just calls the shared helper, which sizes the filler to the game's stage pictures instead of a fixed height. A check worth having: after the page adds "chip", `gAssets->Sheets->Chip` holds that picture. Also, a stage with a script but no picture still gets a picture from `PrepareGame`.